The solver's run state is spread across a set of loose globals (work colour, last-stage flag, solve request, playback pending, phase mark, driver call count, overflow flag and others). Every test helper that resets or ends a solve has to list them by hand and goes stale whenever one is added. The stage-completion tests and the corner stage also each keep their own hand-written tables of cube cell coordinates, and the base driver repeats bookkeeping that other drivers share. I want one owner for solve state and one description of the ring's corners and edges. Solving behaviour must not change, and tests that swap stages in the base stage table must keep working.

Today this file owns eight globals: workColour, workColourSet, lastStageActive, solveRequested, playbackPending, phaseMark, driverCalls and solutionOverflow. Other drivers and the test helpers read and write them directly. freshProgram zeroes a long list of them alongside the cubie and facelet init, the memset of MoveList and runtimeSeed(1). playbackEnded clears another subset. I am moving these into the shared solveState, which I expect from solve/routines.h, so that reset and end-of-solve each become one call. The tests then spell every field as solveState.x. driverCallAllowed and applyMove keep their logic and only change how they name the fields.

BaseDriver currently does its own framing. It takes the backup if none was taken, opens the journal, picks the first of stages 1–6 whose test fails while lastStageActive is clear, and falls back to stage 7. It then calls baseStageTable[stage], applies the move list, closes the journal, clears workColourSet and sets playbackPending. That framing is what the shared runFirstFailingStep already does for SixCrossDriver. So I am expressing the base driver as six test/run steps plus a final step for stage 7. That step clears solveRequested when stage 7 is complete; otherwise it sets lastStageActive and runs stage 7. I still need to check that runFirstFailingStep does the backup, the journal open and close, applyMoveList and playbackPending = 1 the same way. I also need to check that it skips the early steps while lastStageActive is set, because my final step's contract assumes that. Only workColourSet = 0 stays in BaseDriver.

I could call baseStage1..7 directly in the step table, but tests install their own stages in baseStageTable (floodingStage, for one). So each run step is a small template that dispatches through baseStageTable[k] at call time. That keeps the table as the single point of substitution.

The second problem is geometry. stageComplete2, 3, 5 and 7 each carry private Cell arrays. Stage 5 also has a local Corner struct, stages 2, 3 and 7 share allEqualCentre, and the face-5 corner code elsewhere repeats the same corners as kSlotCells and kSourceCases. I am defining the ring once. Piece k sits between side faces k-1 and k, with cells cap/before/after for corners and before/after for edges, in kFace5Corner, kFace6Corner and kMiddleEdge. The tests are then rewritten over those pieces.

Equivalence needs care. For stage 2, the four face-5 corners together cover exactly the four face-5 cells and the two side cells per face that the old arrays listed. Stage 3 is likewise covered by the four middle edges. Stage 7 is covered by the four face-6 caps followed by stageComplete6. Stage 5 is the subtle one. The old corner i sat between faces i and i+1, but in the new numbering that piece is k = i+1, wrapping 4 to 1. So it must be indexed with nextFace(i), and the excluded colour is centre(previousFace(i)). I checked the old corner 1 triple {6,1,3},{1,1,1},{2,1,3} against cap/before/after of piece 2, and it matches. In the other file, kSourceCases becomes a pointer-to-member into kFace6Corner, so its leading, trailing and face-6 columns must still match the old coordinates, which they do.

For tests, the existing suite should pin this down. Many random cubes per entry should still end solved and agree with their journal. playbackPending should be 1, driverCalls within kMaxDriverCalls, lastStageActive and solutionOverflow zero, and phaseMark at most solutionCount. BaseDriverEdgeCases still exercises a solved cube (nothing applied, request cleared, empty journal) and a stage that floods MoveList. The flooding case only works if the stage override through baseStageTable survives.